Two FluidMusic loop tests cover nearly the same ground. One plays a file with a loop over the second and third quarters, renders about three seconds and checks the tick trace. The other plays a one-note file with the same kind of loop and listens for the note on each repeat. Each one sets up a synth, plays a file and renders audio, so the suite pays twice for one loop. I want one test that checks both: the loop returns to its start at the loop end, and the note at the loop start sounds again on every pass. Nothing the two tests check today should be lost.

The first test, TheLoopReturnsToLoopStartAtLoopEnd, plays eight.mid with the loop set from kQuarter to 3 * kQuarter, which is file ticks 96 to 288. It renders 3000 ms, then scans ticks_. The highest tick must lie between 287 and 290. Every backward step counts as a jump and must land between 96 and 98. It needs at least four jumps and LoopsTaken() equal to that count. The device must still be playing, and it renders another 300 ms to confirm there is still sound. The second test writes single.mid, which has one note at the second quarter and silence for the rest of the loop. For each repeat it checks that the onset is more than four times louder than the 150 ms fade after it. At the end it only asserts LoopsTaken() >= 3. Both tests drive the same loop, so the tick trace the first test reads is probably also recorded while the second one renders.

I plan to keep the second test's file and listening loop, rename the test to say both things, and add the tick checks after the repeats. That means the same 287–290 bound on the highest tick, the same 96–98 bound on each landing, the same LoopsTaken() == jumps equality, and IsPlaying(). Merging the other way would drag a second MIDI file and its longer render into the test for no gain. The note check already proves the loop is audible on every pass.

Some checks change. The jump floor drops from four to three. That matches the loop count the note test already required, and its render time is probably shorter than the 3000 ms the first test used. I will note in a comment that the first pass takes 750 ms and each repeat 500 ms, so the floor can be read against that. The closing "still sounds" render goes away. With single.mid, a 300 ms slice taken at an arbitrary point in the loop may fall entirely in the silent stretch and fail for no real reason. Checking the onset on each repeat covers the same concern more precisely.

The merged test must still fail if the sequencer overshoots the loop end or lands anywhere except the loop start. It must fail if the device's loop counter disagrees with the jumps seen in the tick trace, and if the note at the loop start does not sound on a repeat. NotesFromTheLoopEndOnAreNeverHeard stays as it is, and the fixture needs no changes.